On the cashier's place, items 7 (cash in and out) and 9 (baggage ticket) of the first menu do nothing today, while neighbouring items open their windows. Cashiers need both to work: service deposits and withdrawals, and baggage tickets sold for a chosen remote station.

TFmCashier_Place's constructor fills in the menu callbacks as lambdas, such as the manual-period one that runs a dialog with w.exec(), and openReconcile. openBaggage and openCashInOut are probably declared in the desk base and left empty, so selecting those items has no effect. I keep to the pattern that is already there. openCashInOut builds a payments::TFmIn_Money on dm_ with ui::dialogParent() and runs it modally. openBaggage takes the remote station and hands it to payments::OpenBaggageWindow. I use that helper instead of building the form inline, because the station choice and any checks it needs before the window opens probably belong in payments. Both need their payments/ui headers included.

Other parts move along with this. The baggage rate now carries a percent flag, which is true only when RBAGGAGE_FIX, once trimmed, is "F". The tape names gain codes 14 and 15 for the service deposit and the withdrawal. The menu test should check that items 7 and 9 of the first menu open the modals named TFmIn_Money and TFmSelBag.